The window tests cannot set what the windows below the station read from it, such as its documents folder. The work-time page's CSV saving now relies on that. Tests need a way to register these station functions for the life of a test, and to leave nothing registered once the test ends.

The guards header already wraps process-wide settings in small RAII classes. TopMostSourceGuard, for example, calls SetTopMostSource and cannot be copied. The work-time tab is dropping its own FSaveDialogCsvFileName, which was seeded from MyDocumentsDir(). It will use the owner window's SaveDialogCsv instead, whose initial path probably comes from StationAccess().GetMyDocumentPath. That means a test building TFormConfig has to register a TStationAccess first, or the proposed folder is empty. Calling SetStationAccess directly in each fixture would leak the registration into later tests. So I am adding a guard next to the others. It includes widgets/StationAccess.h, sets the given functions in its constructor and resets to an empty TStationAccess in its destructor. It is non-copyable like its siblings.

The reset clears the registration rather than restoring an earlier one. Nested guards are therefore not supported, which fits one guard per fixture. In TWindows the guard must be declared after Folders and before the forms are created, so the documents path exists and is registered while the windows live. A test should pin down two things: the first CSV save proposes the documents folder with 打刻記録.csv, and a later save proposes the folder chosen last time.